The export settings keep their on/off options, such as the phong angle flag, as bool members, but the settings dialog test still treats them as integers. The test should read and write those options as true and false, and it should still check that each checkbox shows and stores its own setting.

The test builds a table that pairs each checkbox id with a member pointer into ExportSettings and with the label shown beside the box. The pointer is typed int32_t ExportSettings::*. Since the flag fields such as readPhongAngle are now bool, that pointer type no longer matches them. Besides fixing the type, I have to change the loop that clears every flag and sets one to false and true instead of 0 and 1.

The element value that the dialog shows is still an integer 0 or 1, so the expected int stays as it is for the check on element(flag.id)->value->value. For the stored setting, I compare against expected == 1. That keeps the comparison bool to bool and avoids leaning on an implicit int conversion. The test should still show that with one flag on, only that checkbox shows 1 and only that field comes back true. That catches fields and ids that are crossed.